When a station is killed partway through a remittance or its cancellation, bank files can be left behind. Today the notes that say where a remittance's file went are written after the commit, outside the transaction. A cancellation whose station dies before it removes the file leaves that file on the medium or in the bank link's folder for good. Files left under a temporary name are only found when a later run happens to use the same folder. Every killed run should leave enough behind for the next run or the next opening to clean up without touching a standing remittance's file. After a commit, failing to write a note should never undo the remittance.

Right now `RunRemittance` records the unfinished file under the lock with `RememberUnfinishedFile`. Once the commit is through and the file has its name, it calls `FinishUnfinishedFile`, which probably writes the folder or medium note and drops the unfinished one. That leaves a window between commit and note. If a station dies there, nothing says where the committed file went, so a later cancellation cannot remove it. The remember and forget calls for the unsent note also run after the commit. Nothing protects them if the write fails.

The notes are moving out of the company profile and into the database, beside the remittances. That change is what lets me write "where the file goes" inside the transaction. I note it right after `RememberUnfinishedFile`. For the run's own folder I use `RememberRemittanceFile`. For a medium I use `RememberMediumFile`, and I take the digest from the temporary path, because the file does not have its final name yet and that is why the function gains a source for its bytes. The note then commits with the remittance or disappears with it, so after the commit the only thing left to do is forget the unfinished note.

Because these are now database writes, a note written after the commit can be refused when another station holds the lock. Letting that refusal propagate would report a committed remittance as failed. I wrap every post-commit note in a helper that swallows `vb::RuntimeError`. Each of those writes is chosen so that failing leaves the cautious state. An unsent file still noted as interrupted is offered again. An unfinished note left in place is settled by the next opening.

There is a second need. The opening has to know every folder a run used, including media, so it can look for temporary names. I note the base before the transaction begins, because a killed station's transaction is undone and would take the note with it. Inside the transaction I also finish any earlier cancellation of the same number that died before removing its medium file. I remove that file only by its remembered note, which matches the bytes. A folder belonging to the link is left to the opening, since this run takes a fresh folder beside it. The opening-time tidy itself lives in the files module, and it has to tell cancelled remittances apart from those still in `Remise`.

The tests should cover three things. First, two remittances (one on a medium, one for the link) whose cancellations commit but never remove their files: the opening removes both files and their notes, and a third, standing remittance keeps its file and folder note. Second, an unsent note left in the company profile by an older version moves to the database at the opening and is offered once. Third, and worth checking separately, a note refused after the commit still reports the remittance as done.